The result list's columns, which can be hidden, reordered and resized, have no tests. That covers which columns show and in what order, how the layout is saved in the "Columns" setting, how a saved layout is applied at startup, and how the column settings dialog edits it. A damaged or odd saved value could quietly scramble or hide columns, and a change to the stored format would break existing settings. I want tests that pin all of this down. I also want the existing result-list tests made shorter, without checks that repeat one another, and the file comment updated to match.

Today this test file covers sorting, text comparison and find, find-next wrapping, incremental rebuild and refresh, and a randomized check that rows always show their items. It also has a test of status and WHOIS-source texts at the edges of their tables, which pulls in the resource ids. Nothing exercises the column layout. That gap matters most for the saved "Columns" setting, because whatever the user's profile holds has to be read back sensibly. I am moving the settings dialog's working copy of the layout into its own unit, so it can be driven here from a plain layout plus the default widths, with no dialog involved.

The existing tests carry some weight they don't need. The sort test records an expected arrow for every step, but the arrow follows from the persisted sort: -1 for every column except the sorted one, 0 when ascending and 1 when descending. I compute it from that. In find-next, a separate `found` flag next to a selected row is redundant. A selected row of -1 can mean "no match, the selection stays", with `ItemOfRow(-1)` expected to be null, just as `SingleSelectedItem` is when two rows stay selected. Find requests become aggregates. A few repeated checks in rebuild and refresh go, and the switch in the random test becomes a flat sequence. The status and source edge test leaves this file. Whether those table edges are covered where column texts are tested still needs a look.

For the shown columns, the view's width and position decide. A width of zero or less hides a column. Columns appear by position, with ties broken by id. A negative position counts as 0. A position past the shown count falls to the end, still in id order. `VisibleColumns` and `ReportColumns` must agree. Auto-sizing must leave hidden columns alone.

The stored layout is 72 bytes, one 16-bit width followed by one 16-bit position per column, little-endian. I check individual bytes rather than fields so that a change to the packing shows up. That includes a width of -3 landing as 253 in its low byte.

Applying a layout must be defensive. An all-zero layout, meaning one that was never stored, is ignored, and so is one with two columns at position 0; the defaults stay in both cases. Otherwise each entry applies on its own. A width of 0 with a valid position applies, and that is how a column stays hidden. An entry whose width is negative or too large, or whose position is negative or 18 or more, keeps its column's default width and position.

The settings tests pin down several things. Rows come in display order, with hidden columns unchecked and odd positions still producing a row. A hidden column offers its default width. On accept, checked rows get positions by row order, unchecked rows get width 0, and a width wider than a layout would apply is kept as it is. "Default" restores id order and the default widths. The width field accepts 1 to 999 and rejects "0", empty text, "1000" and "12a", leaving the width unchanged when it rejects. "007" reads as 7, and column indices out of range are refused.